The day summary and the history calendar read more than they need to. They fetch sessions by a range of creation texts that is padded by two days on each side, so that any RFC 3339 offset is covered. On a busy file, a one-day summary therefore walks through the sessions of the neighbouring days and then throws them away. The summary of a day should cost about the same no matter how many sessions surround that day. The answers must stay exactly the same.

Today creation_text_window turns the start and end Unix seconds into date texts two days wider on each side. It falls back to "" or "~" when the year leaves 0–9999. day_summary and list_history_dates pass those texts to db::list_session_stakes, which compares created_at as text. The two-day pad is there because created_at may carry any offset, so text order is not instant order. That is also the cost: every session in the widened window is joined with its bets and then filtered by creation_second afterwards.

I want the store to select by the creation instant itself. The store layer can use an index of instants, as Julian days, built on SESSION_INSTANT_KEY from migrations; I still need to confirm that key and its index. So list_session_stakes should take from_unix and to_unix, bind them as Julian days with one extra second on each side to absorb floating rounding, and union in the sessions whose key is NULL, whose text the index cannot place. Narrowing the text window instead would not work, because offsets really do reach across day boundaries. Since the callers still filter by parsed instant, the extra second and the NULL rows cannot change membership. The window helper then goes away, and both callers pass the raw seconds. The header comment in the store should describe the new contract.

A test should hold the answer fixed and bound the work. It can record the VM steps of one summary, add many sessions on the days just before and after, and check that the summary is unchanged and its step count stays within a small margin of the earlier figure.